The comment on `RegistrationOutcome`'s error and pixel count does not say which error pass it describes or in which direction the images are compared. Callers who compare these numbers across models can misread them. The comment should state both.

Today the comment on `error` and `pixels` says they are the mean squared difference of the last accepted full-resolution error pass and the count of pixels it used. It also says scaled rotation and affine leave out the landmark-size weight, and that the values are NaN and 0 when nothing overlaps. It does not tie that pass to the landmarks the outcome returns. It also does not say whose pixels are walked and whose model is sampled. The optimiser probably compares the images differently for bilinear than for translation, rigid body, scaled rotation and affine, so a caller comparing errors across models needs that spelled out.

I am only documenting existing behaviour, so I keep the fields and the NaN/0 edge case as they are. I will state that the state moves only when a pass is accepted, which means the reported error belongs to the returned landmarks. I will also state the two directions. For translation, rigid body, scaled rotation and affine, the pass walks the source's pixels and samples the target's model at the inverse map. For bilinear, it walks the target's pixels and samples the source's model at the map. I still need to check the optimiser code to confirm each direction claim, especially the bilinear case. A test could check that for each model the reported error matches a pass recomputed in that direction at the returned landmarks.